On Windows, the installer mishandles installation directories and files whose names contain non-ASCII characters. Plain directories fail to get created, stray files stay behind, and uninstalling leaves the installation folder partly or wholly in place. The installer and uninstaller should treat every path as UTF-8 on all platforms, so that installing into and removing from folders with accented or non-Latin names works the same as with plain ASCII names. Shortcut naming on Windows should also produce the native shortcut extension rather than a Linux-style one.

Our paths are UTF-8 std::strings throughout, but here they are handed straight to std::filesystem: createPlainDirectory, deletePlainFile and DeleteInstallationDirectory build fs::path directly from InstallTo or entry strings. On Windows that conversion goes through the active code page, not UTF-8, so any non-ASCII name becomes a different, usually nonexistent path. Going the other way, listing->path().string() turns directory entries back into code-page strings, which then fail IsSameFile against ProgramPath and the later deletions.

I want every crossing into std::filesystem to go through one place: SystemPath for UTF-8 to fs::path, Utf8Path for the way back, which is probably why the core/SystemFile.h include is needed. Sprinkling u8path or u8string calls inline would scatter platform-specific conversions, and u8string changes its return type under C++20, so a shared helper is cleaner. In deletePlainFile I convert once and reuse the path for both symlink_status and remove. The error_code overloads stay, so failures remain silent except for the listing, which still raises with InstallTo.

Other helpers such as DeleteDirectoryNoErrors and IsSameFile take strings and probably need the same treatment; I should check them. Alongside this, GetLinkExtension should return ".lnk" on _WIN32 instead of ".desktop", with a test for that. For the path work, a test should create an installation directory with a non-ASCII name containing a file and a subdirectory, run DeleteInstallationDirectory, and confirm everything except the program itself is gone.